The test prompt double answers any message box a test did not plan for, so an unexpected error or info box can pass unnoticed. Every prompt a test triggers should need an answer the test scripted in advance, and the probe-link tests have to state each box they expect to dismiss.

In these probe-link tests, clicking "ProbeConnect" while the terminal holds COM1, or clicking "proberefresh" and "ChgProbe" on a closed port, raises error boxes that nobody scripted. The tests only check what ends up in r.env.prompts.shown afterwards. That works only because the fake prompts probably fall back to a silent default when the queue is empty. I want that fallback gone, or turned into a failure, so a stray box breaks the test instead of being waved through. The queue must then match, one answer per box, before each click.

The counts are already in the assertions. portHeldByTerminalLink expects one box, so it needs one queued OK. closedPortRefusesEachRequest expects one box from proberefresh, then goes from 1 to 4 on ChgProbe, so it needs three more OKs queued before that click. I will queue a plain OK rather than cancel, since these are error boxes and the recorded caption and count should stay the same. The reply-fault and set-address tests in other files need the same treatment. Any other test that raises a box probably needs a look too.